The JSON writer in tessal_json has tests for tagged variants, tile-keyed maps and escaped tensor names. Two kinds of value have no coverage. The first is maps keyed by text instead of by tile. The second is signed integers, most of all negative ones and the smallest int64. I want json_text to write a std::map<std::string, ...> with its keys escaped the same way string values are escaped, and to write signed numbers exactly, with no overflow at the extreme. Both need pinned expectations, because records with text keys or signed fields would otherwise emit invalid or wrong JSON.

Today json_text handles the project's records. The tagged variants (AllocationKind, OpKind, Phase, LoweredTileStep) are written with a "kind" discriminator. Tile-keyed maps such as peak_sram and tile_rows come out as objects with decimal string keys, like {"2":64,"12":128}, ordered numerically by tile. String values such as tensor names are escaped: a quote, a backslash and a newline come out as \", \\ and \n. The cases checked so far use tile keys, meaning integers, and unsigned fields. Nothing exercises a map whose keys are arbitrary text, and nothing exercises a negative integer.

These two are where a writer tends to go wrong. Object keys are often built on a separate path from string values. If that path formats tile numbers directly, a text key may be inserted raw, or not accepted at all. Either way, a key holding a quote or a control character would break the document. For signed integers, formatting by taking the absolute value overflows at std::numeric_limits<std::int64_t>::min(), since its negation cannot be represented. I need to check the writer and probably give it an overload or branch for string-keyed maps and for signed integers. It should reuse the same escaper that tensor names already go through, not a second copy. Reuse keeps key escaping and value escaping identical by construction.

I am choosing to test through std::map and std::vector directly rather than invent a record type with such fields. The generic container path is what any future record would rely on. Because std::map orders keys lexicographically, the output order is deterministic: the empty key first, then "a\"b", then "n\x01". The expected text can therefore be a literal string.

The edge cases the tests must pin down are these. An empty key has to be written as "" and not dropped. An embedded quote has to be escaped as \". A control character below 0x20 that has no short escape has to come out as \u0001, in lowercase-free four-digit hex. That form matches what the reader presumably accepts. For numbers, -7 and 0 are the ordinary cases, and int64 min has to print as -9223372036854775808 exactly. A vector of these checks that the signed path also works inside arrays with no separator glitches.

The test file gains #include <map>. I am renaming the test to TaggedVariantsKeyedMapsAndSignedNumbers so that it describes what it covers. While touching the case table, I am rewrapping a few long entries, the staging allocation, the exchange phase and the escaped name, along with the read_schedule expectation in MembersNobodyReadsAreOnlyCheckedToBeBalanced. That only reformats the lines to fit the column limit. Their expected strings and behaviour stay as they are.

The new cases should assert the exact written strings, {"":2,"a\"b":1,"n\u0001":3} and [-7,0,-9223372036854775808], compared through the existing loop that reports the case name on a mismatch. A round-trip through the reader would be a useful follow-up, but the reader's support for these shapes still needs a look, so for now I am pinning only the writer's output.